When a send carries a current combination or multi, the instrument is switched to another mode and then back to the editor's mode. If the answer to one of those mode switches is lost, the instrument may still have switched, but the editor goes on trusting the mode the link reports. The next switch can then be skipped, leaving the instrument in the wrong mode with nothing left owed. After a lost answer, the editor should stop trusting its idea of the instrument's mode until a switch is answered, so the instrument ends up back in the editor's mode with the sound.

Today SendCurrentSounds decides whether to switch by asking the link. For each current sound it checks TakesSoundOf(link->GetMode(), c.soundMode), and for the final return to the editor's mode it checks link->GetMode() != mode. Both call link->SendModeChange directly. When a mode change goes unanswered, the link presumably still names the mode it had before. The instrument, though, may have taken the change. A later check can therefore see "already in the right mode" and send nothing, which is wrong.

I want one place that makes the send's mode switches and records what an outcome means. I'll add SwitchMode, which calls SendModeChange and sets an atomic m_modeUnknown from the result. An Ok result clears the flag. A failure sets it, except when the instrument refused the change (QN_IS_REFUSED on LinkLastRefusal()) or the request was never made (LastRequestNotMade()). In those two cases the instrument certainly didn't move. Both decision points in SendCurrentSounds then also switch whenever m_modeUnknown is set, whatever the link names.

I keep the flag on the synth rather than local to the run. An unanswered switch late in one round has to make the next round resend. I considered changing what the link's GetMode reports instead, but the link is shared and its mode is used elsewhere, so a separate flag confined to the send is less invasive. The flag is atomic because other threads may read or write it. Whether anything besides the send needs to consult it still needs a look. The existing owed-mode handling (modeMoved, switched) stays as it is.

The test should drive a combination and a multi from program mode, drop the answer to a switch, and check two things. First, whenever a link job starts, the instrument is in the editor's mode or the mode is owed. Second, once the instrument answers, it is back in the editor's mode with the sound and nothing is owed.